The database connection dialog lets the user press Ok on any file, even when it is missing, is not a database, or is a database without the phone book tables. The program then stores a connection it cannot use. Ok should accept only a real phone book. For any other file the dialog should stay open and show the same Persian explanation that the Test button gives, so the user can pick another file.

Right now `phoneBookVerdict` returns only a Persian string. `CmdTest_Click` puts that string in `LblResult`, and Ok accepts the dialog with no check. Ok needs a yes/no answer, and comparing message strings would be fragile. So I'll have the verdict carry a `PhoneBook` flag next to its `Text`. The flag is set only when the three tables `tblPhones`, `tblCategory` and `tblFieldName` are all present. `CmdTest_Click` then reads `.Text`. I'll override `FrmDataLink::accept()` so every way of confirming goes through the check, not only the button's signal. It calls `QDialog::accept()` only for a phone book and otherwise writes the verdict text to `LblResult`. I'll wrap the steps in the project's `Guard`, tagged as `CmdOK_Click(Sub)`, the same way other handlers report errors.

The edge cases are the verdict's branches. A missing file fails `QFileInfo::isFile`. A text file fails the `sqlite_master` query. A valid database without the tables connects but is not a phone book. The test is data-driven over these cases plus the shipped phone book. It clicks Ok and checks that the dialog hides only on success, that `result()` is Accepted or Rejected to match, and the exact label text. The label should stay empty when the dialog is accepted. Callers such as the settings window's database tab probably store the connection only after acceptance, which still needs a look.